When Sonarix cannot open the sound card for output, it shows "Cannot initialize Sound Card for output" and stops. Nothing tells the user that the program can run without a sound card. The command line is also unhelpful. There is no --help. A mistyped or unknown option is silently ignored, and the program opens normally as if the option were never given. The failure message should point to --virtual. --help and -h should print usage and exit without needing a display. Unknown arguments should be reported on standard error with the usage and exit code 2.

Today RunProgram scans argv before constructing QApplication. It only recognises --virtual, which sets form12, and --version, which prints VersionText and returns 0. Anything else passes straight into QApplication and is never checked. StartUp's output-failure branch passes only kCannotInitOutput to ShowMessage. I'll add kVirtualHint as a second line, joined with "\n", so the message box suggests --virtual. I'll also add a kUsage text in the header so --help and the unknown-argument report share one source.

Unknown arguments are tricky because Qt has its own options, such as -platform and -style, with one dash. I can't reject everything unfamiliar before QApplication runs. So the pre-scan handles --help, -h and --version with no display and rejects any other "--" argument other than --virtual. After QApplication strips Qt's options from argv, whatever remains besides --virtual is unknown. Both paths go through one helper that prints the argument and the usage to stderr and returns 2. The second pass does need a display, which is acceptable. I'll update the header comment on RunProgram to describe this. The StartupTest expectations for NoOutputEndsTheProgram and NoBackendAtAllEndsTheProgram must change to the two-line text. Tests of RunProgram should probably cover --help exiting 0 and an unknown "--foo" exiting 2 before any display is created.